Some test constructors are wrapped by hand so that their arguments hang under the opening parenthesis of ScriptServer. That layout no longer matches the project's formatter, so a format check or a later reformat rewraps them and adds noise to unrelated diffs. Bring these call sites into the formatter's layout without changing what the tests do.

In the IMAP list test, the ScriptServer constructor call splits the concatenated Serve argument across two lines, aligned to the open parenthesis, and puts nullptr on a third aligned line. The picture download test does the same with a multi-line lambda passed to Reply. The formatter breaks instead right after the open parenthesis and indents the arguments one level. With that, the Serve string fits on one line, and the png concatenation in the lambda folds back onto one line.

This is whitespace only. The string pieces, their order, the Sleep(300) with its comment, and nullptr all stay as they are, so both tests behave exactly as before. No new test is needed. The check is that the formatter leaves these files unchanged and the tests still pass. Other test files probably use the same aligned pattern and should get a look.